The fuzz test for host state, like several neighbouring test files, is laid out by hand and does not match the project's formatter. Its trailing comments are aligned with extra spaces, some statements share a line, and one long test-case initializer keeps its last fields on the same line as a concatenated string. Running the formatter therefore rewrites these files, which adds noise to every review of unrelated edits. These files should be left exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The mutation routine switches on `r.nextInt (10)`. Each case label except case 8 carries a trailing comment describing the mutation, for example "one bit", "cut short" or "a token anywhere". Those comments are pushed into a column with two or three spaces after the colon. Further down, the code that forges a plausible header assigns 'V', 'C', '2' and '!' to `b[0]` through `b[3]` as four statements on one line. In the hostile-documents table, the "entity expansion bomb" entry builds its document from several adjacent string literals, and `true, false` trails on the last literal's line.

None of this is wrong as code. It is simply not what the formatter emits. The formatter wants one space before a trailing comment, one statement per line, and the remaining fields of that initializer on a line of their own once a multi-line literal ends. Because the files drift from that output, any formatter pass produces unrelated churn. The sibling tests have the same drift: the state code test, the host state test with its column-aligned case table, and the share-preset overlay test with its padded `override` line. I want them all brought in line together, so that the next formatter run over the tests changes nothing.

I could loosen the formatter's configuration so it tolerates aligned comments and packed statements. That would leave the style rules inconsistent across the project, though, and hand alignment decays whenever a case is renamed. Accepting the formatter's output as it is seems cheaper. The result is sometimes a little less tidy, such as the single initializer in the state code test that now spreads its fields over several lines. I take the formatter's decisions as they come rather than fighting individual ones with suppression comments.

I need to confirm that nothing changes semantically. The header bytes keep the same values at the same indices, and the length computation after them is untouched. In the entity-bomb entry, the adjacent literals still concatenate into one document string. The trailing `true, false` keeps its position as the last two fields of that case. In the switch, case 7 still falls through to case 8 with the comment staying on the case 7 label. The `b.size() >= 8 && r.nextBool()` guard and every mutation body keep their logic. Only whitespace and line breaks move.

The other test files get the same treatment in the same pass. Their case tables lose the padding between fields. The few long entries in the pasted-text test get collapsed onto one line or split by the formatter as it sees fit. The recorder's one-line `actionListenerCallback` loses its double space. No production source should need touching for this, though I would still run the formatter over the whole tree to see whether anything else has drifted.

No new test is needed because behaviour does not move. What should hold afterwards is that the existing fuzz, host-state, state-code and overlay tests compile and pass as before, since every literal, expected value and case order stays the same. A formatter check over these files should also report no differences. If the project has or gains such a check in its build, it will keep the files from drifting again.